In the Looper, dropSink and dropDecoder are two copies of the same teardown: clear the held pointer, disconnect, stop, schedule deletion. Keeping them in step by hand invites drift. I want one shared teardown behind both, with behaviour unchanged for callers.

Right now dropSink and dropDecoder each check whether their pointer is set. If it is, they copy it to a local and set the member to nullptr. Then they disconnect the old object, stop it and call deleteLater. The only difference is the type, QAudioSink or QAudioDecoder. Both have disconnect, stop and deleteLater, so the body can be a template over the held QPointer type. I keep dropSink and dropDecoder as one-line wrappers so existing callers need no edits. I make the template static, since it touches nothing but its argument.

Inside the template I read the pointer into a local and null the member before testing the local. A null QPointer then just gets nulled again, which is harmless. The member is also cleared before disconnect or stop run, so any code that runs during stop sees it as gone. That keeps the order the old code had. A test should check that dropping twice is safe, that a null member is a no-op, and that no signals reach the Looper after a drop.